When another program writes a text that is in no date form into a Date field that may be empty, such as "yesterday" in the Change table, compressing the file does not report that the row cannot be read, as it does for a text in a purchase's Shares. Such a value should stay a text, the same way the layer loads it, so that compress notices it and names the row, table and field. That keeps a repaired file true to its template.

Right now fieldValue turns any text in a Date field into a date through Value::fromStorageDate and never checks whether the bytes are a date at all. So "yesterday" becomes some date value, and compress's template check has nothing to complain about, which is probably why it stays silent. The layer that loads the file keeps such a text as a text. I want fieldValue to ask fromStorageDate whether the parse worked, keep the date only when it did, and otherwise fall through to the plain text value. That makes the two paths agree, and compress then flags the cell much as it flags a text in Shares. Rejecting the row inside fieldValue would be the wrong place. Its job is only to describe the value, and the judgement belongs to compress. I still need to check that fromStorageDate can take the ok pointer and sets it reliably. An empty Date should probably not come through the text path at all.

In the test, compressHoldsToTheTemplate_data now carries the other program's SQL statement itself in the damage column instead of the "count" keyword. The test body runs any damage that starts with UPDATE through executeAsOtherProgram, and the page-overwrite cases keep their keywords. A new row sets Date to 'yesterday' at rowid 5 in Change. It expects "the Date of row 5 of the table Change cannot be read", which pins both the detection and the message.